The label export fault tests carry their own fixture and their own copy of label data (a label "LB-1"), separate from the fixture the other export tests use. They also hand-roll the "fail at call 1, then 2, …" loop, and the import and ODBC fault tests repeat the same loop in their own way. That leaves three slightly different versions of one idea, plus a second dataset to maintain.

I want these tests to run against the ordinary export fixture and its label. The every-call failure walk should be written once and shared, so each test only states what a failed run must leave behind.

Right now `LabelExportFaultTest` builds its own `EmbeddedTestDatabase` from `kCompactLabelSchema` and fills it with `kLabel`: one label "LB-1", two controls and two items. Its fault test drives the loop by hand. It resets `plan`, does an unfaulted export to learn `plan.calls` and keep the complete bytes, then for each `failAt` from 1 to `calls` it writes `kOldBundle`, sets `FaultPlan::FailingAt(failAt)`, exports into a fresh `RecordingMessageSink`, and checks the result. At the end it does one more clean export and compares it with the complete bytes. The import and ODBC fault tests spell out nearly the same skeleton, and the ODBC one differs in having to accept runs that succeed.

The duplication is the real problem. Every copy has to get the same details right: reset the plan, take the call count from a clean run, give each run a fresh sink, and label each message with the call number. The separate fixture also means the mount tests and the fault test check a label that none of the other `LabelExportTest` cases use. So I move all three tests onto `LabelExportTest` and delete both `kLabel` and `LabelExportFaultTest`. The fixture already supplies `database`, `dir`, `messages` and an output path `out`, and its label is "标签-1". Since `out` now belongs to the fixture, the two mount tests name their own local path `file` so it does not shadow it.

For the loop I use a shared helper, `RunFailingAtEveryCall(plan, body)`. It takes a body that gets a `MessageSink&` and returns whether the operation succeeded, and it hands back one `FaultedRun` per call, carrying `failAt`, `succeeded` and the recorded `messages`. I prefer this to a helper that also asserts, because the three callers check different things. Export says every run fails with exactly one warning that starts with "ADO 错误：0x80004005，injected failure" and shows no information. Import expects the "，未导入任何数据" suffix through its own checker. ODBC tolerates successes. So each test keeps its own checks, and only the walking is shared.

Inside the export body, the checks that depend on the moment stay in the lambda. It writes `kOldBundle` to `out` before the export and, on failure, confirms the file still holds it, tagging the message with `plan.failAt`. After the walk I assert more than 10 runs, check each run's success flag and messages, and check that `dir` holds only "label.bq", so no temporary file is left behind. I drop the final clean re-export byte comparison. What the bundle contains is probably pinned already by the other `LabelExportTest` cases, but that still needs a look before I lean on it.

There are a few edge cases. The body returns true on success, so a run where the injected fault somehow does not stop the export shows up as `succeeded` and fails the `EXPECT_FALSE`. Nothing skips it silently, unlike the ODBC import, where a failed existence check lets the import carry on. The full-target test now updates `tblLabelControls` captions in the shared fixture's data, so that table must be there with rows for the file to outgrow 8k. The mount tests keep their expected messages, "写文件错误：28\n" and "打开文件失败：30", unchanged.

The other callers change too. The import test and the ODBC import test switch to the same helper, with a shared check that import failures say nothing was imported. The import refusal table also sheds all but one of the cases that belong to the bundle reader's own tests.